The width-bound code and the rest of the pass calculation read physical constants through short, cryptic field names such as stol, tm, mu and relv. A reader can't tell what each one is or what unit it carries without tracing where it was set. That makes the formulas hard to check against the physics. It also makes unit slips, such as centimetres against ångströms, easy to miss.

We want every pass constant and sample field to carry a name that states its meaning and unit. The numerical results must stay exactly as they are today.

The event width functions, event_width and event_width_bounds, compute two sphere radii from k_lo, k_hi and pc.stol. They convert pc.tm to ångströms by multiplying by 1e8. They build the broadening term m from pc.relv times F plus pc.mu, scaled by 1e-8. None of these names says what it holds. stol is really sin(theta)/lambda, set as half the length of h1. tm is the block path in centimetres. mu is the linear absorption per centimetre. relv is the lambda·r_e/V coefficient per centimetre. The 1e8 and 1e-8 factors only make sense once you know those units, so the names should say them.

The wider effort gives these names to PassConstants, Sample and Radiation together. The fields become sin_theta_over_lambda, block_path_cm, mu_per_cm and lambda_re_over_v_per_cm. Alongside them come wavelength_A, polarization_degree, the chi_*_rad fields, and RadiationKind in place of the old k-prefixed constants.

This is a pure rename. I should not touch the arithmetic, even where I'm tempted. For example, event_width writes the broadening as max(relv·f2, relv·f3) when it could factor relv out. I am tempted to tidy that, but any change in evaluation order could shift the float results. The goal is bit-identical output, so the expression keeps its shape with only the identifiers swapped. The same applies to the bounds function. m_a and m_b keep their casts to double and the product-sign test for m_sq_lo. The (1 - 1e-6) safety factor on d_lo stays as well. I won't rename local variables like tm_a or r_lo either. They are scoped and readable next to their definitions, and leaving them limits churn.

The compiler will find every remaining use of the old member names once the struct fields change. Still, I need to check other consumers of PassConstants beyond the ones I'm editing. The primary-reflection code, the extinction code, scale_factor and pass_constants all read these fields. Anything that serialises or prints them probably needs a look too, along with any test fixtures that build a PassConstants directly.

For testing, the key property is unchanged numbers. I'd pin event_width and event_width_bounds outputs for a few fixed geometries. One case should have relv·f_max below -mu so that m_a·m_b ≤ 0 exercises the zero lower bound. I'd also compare full-run intensities against results recorded before the rename.